When a file host answers a download link with a web page instead of the file (a quota notice, a login wall, an error page), the get command saves that HTML under the file's name and reports success. The user ends up with a "q.zip" that is really a page of markup, with no hint of what went wrong. Such a response should count as a failed download: a clear message quoting the page's first bytes, the download-error outcome in the JSON output, and the failure exit code. A user who really wants the page can pass --accept-web-page.

Today the downloader saves whatever body comes back as the file and hashes it. There is no check on what the response claims to be. So an HTML error page served at a file URL becomes a "successful" download with a plausible name, and the only sign of the problem is a file that will not open. The existing test that keeps every file whole and its own treats any body as the file, so it never sees this. Its opening comment lists what a run promises, and I want "a web page is no file" to join that list.

Looking only at Content-Type would be wrong. Servers often label zips or other binaries text/html. So the rule needs two conditions. The response must be declared HTML (text/html or application/xhtml+xml, parameters ignored). The body must also start as markup: after an optional UTF-8 byte-order mark and whitespace, a "<" followed by a letter, "!" or "?". A body starting "PK\x03\x04" fails the second test, and so does "  < 3 is less than 4", where "<" is followed by a space. A third exception covers names that are meant to be pages: a file whose name ends in .htm or .html, compared without regard to case, must still be saved. Those three cases make their own row: h.HTML, z.zip and s.txt are all saved with exit code 0. That row sets no TYPE, so it presumably relies on the test site's default Content-Type being HTML. That default is worth a look when I write it.

A refused page must tell the user what came back. The stderr line should read "the server sent a web page (TYPE) instead of the file, starting" followed by the opening bytes, escaped. The test checks the escaping: the BOM appears as \xEF\xBB\xBF, CR and LF as \r\n, and ESC as \x1B, and the quote is cut off with "...". The JSON report gains a "web_page" field in the download object holding the first 100 bytes. That field must not break a UTF-8 sequence at its end. The outcome is download-error and the exit code is 8. This holds for XHTML too. With --accept-web-page the same page is saved byte for byte as q.zip and the exit code is 0.

Outside the test, a few other places must change. The download options need the accept flag. The report needs the captured page bytes. The file sink needs a new stop reason and must sniff the first body bytes before it commits to writing. PrepareOutput needs the new flag, and the demo passes false. The README's JSON schema needs the new field, because the test checks output against it.

One existing test needs adjusting. StderrLinesStayWholeUnderLoad serves Pattern bytes with no declared type. It should now send "TYPE application/octet-stream", so that no pattern can ever be mistaken for markup under an HTML default and the test keeps measuring what it is meant to measure.